When new-year processing looks for last year's databases, it also picks up stray copies that an interrupted save, restore or build left beside a real database. Those copies have the year and ".db" in their names. They should be skipped, so that only the user's actual databases are offered and processed.

RecursePath walks the folder and recurses into subdirectories. Any file whose path contains the year text and ".db" is taken as a database. Replacements now go through a temporary file beside the target, named after the target. Older builds also left names like ".db.partial", ".db.restoring" and ".db.previous". So a crash mid-replacement leaves a file that matches both substrings, and the user would be offered it as a prior-year database. Adding more substring exclusions here would duplicate naming rules that belong with the code that creates the names. I would rather ask platform::isReplacementLeftover, from platform/FileReplacement.h, and keep a single source of truth. The database search dialog needs the same filter on its results, and its list is probably filled through a separate helper.

Journal files beside a leftover, such as "-journal", "-wal" and "-shm", probably need the same treatment. I'll confirm that isReplacementLeftover recognises them. A test should put a real year database beside a partial copy, a previous copy and an old ".db.restoring" copy, in both the top folder and a subfolder. It should then check that RecursePath returns only the real database. A real database whose name merely contains "partial" should still be found.